The /update command of the command server checks for a new version inline, on the thread that runs the command. That thread is also the listener, so while the check is in progress, which can involve a network fetch, every other client connection stalls. An update check should not freeze the server. The /update command needs to answer later instead: the connection that asked waits for the result, and the server keeps serving everyone else. The command table's tests have to keep working, and they need a way to see the deferred answer a command was handed.

Right now CommandTable::run looks the path up in commands_ and calls the handler with the query and a SendText callback, and the handler must produce its whole answer before it returns. For kUpdate this means run_update is called with an UpdateChecker and the update URL, on the caller's thread. ClientConnection is owned by the listener thread, so a slow check blocks everyone. That blocking is the cause.

I want a second kind of command that does not write through send_text. Instead it gets a deferral callback that hands back a shared LateAnswer. The connection then waits on that object: it neither reads nor writes and has no deadline until a worker finishes the answer, and take_late_answer collects the result. I keep late commands in their own map, late_commands_, rather than giving every handler both callbacks, so ordinary commands stay as they are. run takes the DeferAnswer as a new fourth parameter. I don't default it, so every call site has to decide what to pass. For /update, the handler gives the answer to env_.updates->request if an update service is configured. If not, it finishes at once with kUpdateNoVersionInfo, so the connection never waits forever.

This test fixture has to follow the new signature. Its run helper passes a defer lambda that creates a LateAnswer and stores it in a `late` member, so tests can inspect or finish the answer a late command was handed. Calls that never reach a late command can pass an empty DeferAnswer, for example the unknown-path test and the set_filter/get_filter test. That only works as long as no late command calls defer there. Tests should check that /update with no update service finishes immediately with the no-version text, and that unknown paths still return false and post nothing. A test should probably also check that a late command leaves the pieces empty and puts its result only in `late`.